When names are gathered from a system's root to be hidden in a report, the people who log into that machine are left out. Their login names turn up in paths, logs and prompts, so they pass through untouched. The report should also treat ordinary user accounts as names to hide. System accounts, the "nobody" account, generic words and accounts named after the product itself should stay as they are.

Right now `hostNames` reads the root's files into the host's name and domain lists, but `host.users` gets nothing from the root's account table. I'll read `root + "/etc/passwd"` through `slurp`, not `getpwent`, because that call would list the running machine's accounts instead of the root being reported on. Each line gives a name before the first ':' and a uid after the second. I skip a line with no second ':', an empty name, a uid that doesn't parse, or a uid not followed directly by ':'. Ordinary people get uids from 1000 up, so anything below that is a system account. The "nobody" account at 65534 also sits above that threshold, so I drop it by value.

Two filters keep the list sane. Generic names are skipped with `isGenericName`, as is already done for domains. A service account named after one of `layout::kProductNames`, compared case-insensitively, would otherwise get the product's own name replaced throughout the report. That needs `<cstdlib>` for `strtoul` and the messages header. A test should feed a passwd with root, a daemon, nobody, a uid-1000 person, a product-named account and malformed lines, and expect only the person. It's also worth checking that whatever reads `host.users` handles these names.